The report window benchmark source does not follow the project's formatting conventions. Its include lines are out of alphabetical order, with support/ScriptedPrompter.h near the top and front/ui/Windows.h at the bottom of the project-header group. Two statements also run past the line-length limit: the recordset query that looks up the BenchFact report, and the printf that reports resident memory against the CSV size. The file should come out clean under the formatter, like the sibling benchmark and test sources being tidied alongside it, so that formatting checks stop flagging it. Behaviour must not change.

In the project-header block, the includes currently open with support/ScriptedPrompter.h and close with front/ui/Windows.h. Sorted by path, front/ui/Windows.h goes first, just after BenchSupport.h, and support/ScriptedPrompter.h goes last, after schema/demo/Catalogue.h. BenchSupport.h stays on top as the file's own support header. The paths in between already appear to be in order, so I only swap those two lines. Neither header seems to depend on being included before the other, but I should still rebuild to confirm that nothing relied on the old order.

There are two over-long statements. The openRecordset call that fetches the BenchFact ID is too wide in one piece. I break it after the `=`, which matches how the other benchmark wraps the same statement. The printf that reports grid memory against CSV size has a format string that is too long to share a line with `std::printf(`. I open the call on its own line and put the string and its arguments underneath with the usual continuation indent. I leave the string literal unsplit. Splitting it would make the output text harder to grep, and the formatter would leave a literal alone anyway.

None of these edits touches logic. The insert-or-reuse of the BenchFact report, the timing prints and the return value based on prompter.entries() all stay exactly as they are. No test guards layout. The real check is that the formatter reports no changes on this file afterwards and that the benchmark still compiles and prints the same lines. The same pass probably has to cover the other benchmark and the test sources with similar include-order and wrapping issues, so the whole tree is consistent.